The dialog service (scripted dialogs, icons, button kinds) and the error report live in the shell module. Non-shell code such as the map view, the importer and query windows has to reach into shell just to show a message. Message boxes and error reports should be their own shared module, separate from shell, so that other parts of the program can use them without pulling in the shell. The startup test should keep checking the same texts and icons through that module.

Today this startup test includes "shell/dialog_service.h", holds a shell::ScopedScriptedDialogs fixture member, and compares shown icons against shell::iconNone and shell::iconWarning. The dialog service and error_report are probably used well beyond the shell: map scale text, imports, queries and printing all report through them. Keeping them under shell ties those modules to the shell. I'm moving both into a feedback module and namespace. An alias left in shell would hide the dependency rather than remove it, so every user has to switch over. In this file that means the include, the fixture type, and the two icon comparisons become feedback::. The splash, frmShowLayersDialog and artwork includes stay in shell.

Other tests need the same edit, including error_report's own test and the uses of mbOKOnly. A few tests that load datasets also need "shell/dataset_opening.h" now. That suggests some dataset-opening code came out of the old header's reach and should be checked. The build files still need a look so the new module compiles and links. The tests here must not change in meaning. They still check that too few layer check boxes end the program with no icon before the main window shows, and that a failing splash load gives the same warning text and icon with no program end.